Clicking the preset box at the top of the plugin window only requests a pop-up; no preset list actually appears. The box should open a list of the scanned presets, with folders as sub-menus, separators, and the current preset ticked. The chosen item should go back to the preset bar. The pop-up must close cleanly when the editor goes away and leave no modal component behind.

Today QV_PresetMenu only shows the preset name with the modified mark and fires onPopupRequested. Nothing turns the scanned preset entries into a menu or shows one. The window can get entries from presetBar.openPopup() and hand the result to presetBar.popupFinished(). So I'll give the box an openPopup method that takes the entries and a result callback. The box holds an OwnPopupMenu member, so the menu's lifetime follows the box. The callback must not run once the box is destroyed, and closing the editor must not leave a modal component. I'm adding isPopupOpen so tests can check whether the menu is open. I'm also adding maxColumns and standardItemHeight so the layout can be tuned.

I'm pulling the entry-to-menu conversion out into a free function, makePresetPopup. That lets it be tested without a window. Items keep their ids and ticked state, sub-menu kinds become nested PopupMenus named after the folder, and separators stay separators. A unit test should walk the menu with MenuItemIterator and pin down that order and structure, including the open-folder item. A display test should open the pop-up, let the editor close, and then expect no leftover desktop components and a null modal component.